The scene job panel builds its green, textless 0–100 progress bar and its screen-reader-labelled, selectable info line by hand. Other job panels need the same widgets and would copy that code. The shared section panel should offer both, so every job panel looks and behaves alike.

CSceneJobPanel builds a QProgressBar itself. It names it "progressBar", sets the range to 0–100 and the value to 0, hides the text, and colours the chunk rgb(0, 176, 0) with a stylesheet. It then builds a label and a selectable info QLabel, names the info label "mergeInfoLine", makes it the buddy of the label, and adds both as a row. Nothing here is specific to merging except the object name, so it belongs in CSectionPanel next to AddRow and AddNumericRow.

I split it into two calls. NewProgressBar only creates the bar and does not place it, because the scene panel puts the bar in a row beside a checkbox and a button. AddInfoRow does place its row. It takes the object name and hands back both labels: it returns the info label and writes the caption label through an out-parameter, so the caller can still set the caption text. The object names must stay the same, "progressBar" and "mergeInfoLine", because other code or tests probably look the widgets up by name. A test should check that the bar's range, value, text visibility and stylesheet are unchanged, and that the info label is the caption's buddy and is selectable by mouse.